A report can only describe the machine it runs on at the moment it runs. When a problem shows up on a customer system, we cannot take the data home and reproduce the report offline. We want two things. First, a run that records everything it read: the platform files and the output, exit status and limit hit of every outside command. Second, the ability to point the system root at such a recording and get the same report without running any tool. Outside commands are the piece still missing here: they always run, and they are never recorded.

Right now start_command always creates a pipe and spawns a shell, and it registers a running_command slot. limited_read enforces the time limit and the output bound against the pipe descriptor. command_close closes the pipe, waits for the child, reports any limit and returns the wait status. Nothing observes the bytes the caller reads, and nothing can stand in for the child. To record, I need a hook on the data path. To replay, I need a way to return a stream that never spawns anything.

For recording, limited_read is the natural hook. It is the single point where bytes reach the caller, and it sees them after the output bound has cut them. So a capture keeps exactly what the report consumed, not what the tool produced. I add a capture_id to the slot. On the spawning path it is set from capture_command_begin only when fopencookie succeeds, and it is -1 otherwise. Every positive read forwards its bytes through capture_command_data. command_close ends the recording with the wait status and the limit. When waitpid fails, r is negative and I record status 0, while the caller still gets -1.

For replay, I check in start_command, after the slot is taken, and build the stream from the recording instead. I keep the same cookie functions, so limits, line tracking and the stream interface stay identical. replay_command supplies a descriptor, a status and a limit. A command with no recording gets fd -1 and status 127 << 8, which is what the shell gives for a command not found. limited_read returns 0 right away for a replayed slot with no descriptor. limited_close has to accept fd -1 now. One subtlety: the recorded run may have stopped on a time or size limit. At end of file, a replay whose recorded limit is not COMMAND_COMPLETE calls note_limit with that limit. The caller then sees the same limit and the same report as the original run. The replay also calls capture_command_begin, so a capture of a replay should still work.

command_open_input, command_open_files and command_open_in_dir all open descriptors for the child before they reach start_command. During a replay those paths may not resolve the same way, and no child needs them anyway. So each one short-circuits to start_command with empty inputs when replay_active() is true. This also keeps a recording from depending on its input files being present in the capture.

command_close gets a separate branch for replayed slots. It closes the stream, sets last_limit, reports any limit the caller did not note itself, ends the capture and returns the recorded status. It never touches waitpid. It clears replayed so the slot can be reused. The spawning path also sets replayed false explicitly, because slots are reused.

Tests should pin down several things. A recorded command replays with identical bytes and status. A command with no recording yields empty output and status 127 << 8. A recording that hit a time or size limit reproduces that limit through command_close and last_limit, and is reported only once. The file-input and directory variants run nothing during a replay. When fopencookie fails during a replay, the descriptor is closed and the capture is ended. I still need to check that the capture module rejects recordings of unknown tools before any of this code ever reads them.